Clicking a plugin control such as a button or slider currently gives it keyboard focus. After that, keystrokes go to the control instead of to a text box or the host, so typing or host shortcuts stop working. No control in the kit should take keyboard focus, so that keys stay with a text box or the host.

RightButtonToContainer is a template that wraps any JUCE widget. It keeps right-button presses, drags, releases and double clicks away from the widget's own handling. Its constructors come straight from the widget through `using Widget::Widget`, so focus behaviour is JUCE's default. That default lets a button or slider grab focus when clicked. The kit already has `takeNoKeyboardFocus` in ui/core/KeyboardFocus.h, so the fix is to call it. The wrapper is one place many kit controls pass through, which makes it the right spot.

I replace the inherited constructors with a variadic forwarding constructor that calls `takeNoKeyboardFocus (*this)`. I mark it explicit and perfect-forward the arguments so existing constructions still compile. The page selector's buttons are not built through this wrapper, so they also need the call. A test should construct a wrapped button and slider and check that neither wants keyboard focus, or that clicking leaves focus where it was.